When an INI write cannot be represented in the file, the caller gets a generic "invalid argument" error. A write whose keys would not read back gets a different message, worded as if it already happened. Both cases should give one clear error saying nothing was written.

Today `write_ini_file` reads the old content and asks `edit_ini_file` for the new text. If that returns nothing, it returns `cannot_write(path, EINVAL)`. Otherwise it checks each edit: the key must read from the new content the same way it reads from a file holding only that key. If one does not match, it fails with "the written keys do not read back". Both failures mean the same thing: the requested values cannot be stored faithfully. Yet they surface as two unrelated errors, and the second says "do not" though nothing has been written yet. `edit_ini_file` will probably refuse more inputs soon, likely tied to lead bytes in multibyte ANSI code pages. That would make the EINVAL path more common and more confusing.

I will track one `reads_back` flag, seeded from whether `edit_ini_file` produced content, and break out of the loop once it is false. Then there is a single failure: "the written keys would not read back", errno 0. I am not keeping the separate early return, because callers would still have to handle two errors. Both failures still return before `remove_leftover` and before any write. Tests should cover an edit that `edit_ini_file` rejects and a value that reads back differently. Each should give the same message and leave the file unchanged.